Two window tests prove less than they seem to. The test where a refresh keeps the selected runeword never checks that the runeword list's model behaves correctly while rows are refreshed, so a model that emits inconsistent signals or indexes could pass unnoticed. The test where a termination signal arrives during a modal window confirms the saves but never checks which modal was actually open. Deleting a character should raise a real confirmation message box, and the other cases should not. Both tests need to pin these down.

In RefreshKeepsTheSelectedRunewordWhileItIsListed, the runeword list is clicked, items are ticked and runes change, and only the visible outcome is checked. The refresh may rebuild or reorder rows, and a model that reports them badly can still leave the view looking right. I want Qt's QAbstractItemModelTester attached to runewords.View()->model() for the whole test, in Fatal mode, so any broken row, index or signal contract stops the test at the moment it happens.

In EndsTheRunWithTheUsualSaves, a command is triggered and 300 ms later the signal is raised. The test checks that Run returns 0, that settings.dat is 28 bytes and that chars.dat is 71 bytes after a command. It never says what the user was looking at. I would rather look at what is actually on screen than add a hook in the app. So, just before RequestEnd, the same timer callback takes QApplication::activeModalWidget(), casts it to QMessageBox, and records the window title and text.

After Run returns, the first 23 characters should read "Confirm... Are you sure" for ids::DeleteCharacterCommand and be empty for every other parameter. Empty covers both cases: a command whose modal is some other dialog, and no command at all. Comparing only the prefix keeps the check from breaking when the rest of the question's wording changes. The callback captures the string by reference, which is fine because Run blocks until the timer has fired. Both the tester header and QMessageBox need includes.